The code that turns a Windows error code into readable text lives privately in the plug-in loading code. Other host code, such as the new image-file reading, also needs to report system errors and HRESULTs on one line. It should share that one helper rather than copy it.

Right now SystemMessage sits in this file's anonymous namespace. It asks FormatMessageW for the system text of a DWORD error and flattens it with OneLine. If nothing comes back, it falls back to "system error " plus the decimal code. Only LoadPlugin's error paths can reach it. Image decoding through the imaging component now has HRESULT failures to report as well, and a second private copy would drift. So I move the function into the shared text-encoding helpers and declare it in host/text_encoding.h, taking an unsigned long so the header needs no Windows types. Its comment names both GetLastError codes and HRESULTs.

The fallback changes to "error 0x%08lX", since HRESULTs only make sense in hex. That means the text for an unknown code changes here too. Callers in this file should keep compiling because the shared header is probably already included, but that still needs a look. A test should pin down the hex fallback for a code with no system text, and should check that a known code comes back as a single line.